The memo fields in the patient panel of the main window are not spell-checked, although the spell-check service already exists. A misspelt word in a diagnosis or note typed there goes unmarked. These fields should underline misspelt words and offer the correction menu, as the other spell-checked editors do.

The main window builds its PatientPanel in buildLayout and adds it to the columns, but nothing connects the panel's plain-text editors to the spell-check service held in ctx_.spell. The highlighter and service already work elsewhere, so the gap is only in the wiring. I could give PatientPanel its own knowledge of spelling, but that would mean passing the service down through its constructor. It is simpler for the window to find every QPlainTextEdit child right after the panel is built and call widgets::attachSpellCheck on each one. This does not pick up a memo added to the panel later, which would need further changes.

One edge case is a highlighter whose editor is already gone. The highlighter's highlightBlock should then mark the block done instead of touching it. When the service is inactive, for example turned off in settings or with no dictionary found, the highlighter already does nothing. A test should open the main window, type a misspelt word into a panel memo, and check that only that word is underlined.